The struct that holds a parsed "HH:MM" text is called TimeOfDay, a generic name that says little about what it holds and probably clashes with or is confused with other time types. It should get a more specific name, with parsing behaviour unchanged.

Today the header declares TimeOfDay with two ints, hour and minute, and ParseTimeText fills one after checking the text. The check requires a size of 5, a ':' at position 2, all digits, hour no more than 23 and minute no more than 59. The type carries nothing more than an hour and a minute. The name TimeOfDay is broad enough that it probably collides with, or reads like, another time type in the project or its libraries. I prefer a plain rename to HourMinute over wrapping it in a namespace or keeping a using-alias for the old name, because an alias would leave the ambiguous name alive.

Nothing about parsing changes. Only the type name in ParseTimeText's signature and in its local variable changes, not the validation. The implementation file and the test that declares a TimeOfDay have to follow. Any other users of the old name in the project still need a look. The existing test should keep pinning that "08:05" parses into hour 8 and minute 5, and that invalid texts are rejected when a nullptr is passed.